In the metadata manager source tests, two single-line statements, an `if` and a `for`, put their assertions on the same line without braces. Wrap each body in braces so the tests follow the project's style for control statements and are easier to read and extend.

In TheWatchedFileIsFollowedBetweenItsChanges there are two unbraced bodies. One is the conditional that checks the last told file against `step.file` when `expectedTold > 0`. The other is the loop over `told.threads()` that expects each thread to be "meta file watch". Both are one-line statements with an EXPECT_EQ macro as the body. Gtest assertion macros are built to expand to a single statement, but unbraced bodies are easy to break when someone adds a streamed message or a second check. Other tests are being tidied in the same spirit, such as the stream connection tests that now use a small helper in place of inline locked blocks. So I am adding braces here as well, with no change in meaning.

I leave the assertions themselves, the counts and the final `heard.count()` check alone. No new test is needed. The existing test must simply still pass with the same expectations.